The furthest right and bottom edges of the stacking list's targets are cached once they are read, but no test checks that the cache stays correct when the list changes afterwards. Adding a target, removing the target that sets an edge, shifting the whole list, or a tick that moves targets through the visitor could each leave a stale edge, and nothing would catch it. I want each of these cases checked after a reading, with the targets alone deciding the edges, so that a cache slip cannot quietly misplace anything laid out from those edges.

The list answers furthestEdges() by returning a right and a bottom edge. Reading them fills a cache, and every later step then has to keep that cache true. The existing test, FurthestEdgesSkipRemovedTargetsAndShiftMovesEverything, covers removed targets and shift() in one scenario that also includes score labels. It does not test each kind of change on its own, after a reading, with only targets present. A stale cache shows up only on a second read after a change, so the order of steps is what matters, and a single fixed scenario cannot vary that order.

I plan one parameterised test that replays a script of steps against a fresh StackingList and then compares the final edges. The steps are: add a target at a point, read the edges, remove the nth added target, shift by dx and dy, and tick every target right. A case is a name, the list of steps and the expected Edges, and each row is one sentence about the cache. Writing these as separate TEST bodies would repeat the same setup eight times. I also considered comparing against a list rebuilt from scratch, but that would hide the real numbers, and fixed expected values make a failing row easy to read. A PrintTo on the case prints its name, so gtest reports the sentence and not a byte dump.

The numbers depend on the size of a target. From a target added at 100, 30 the edges come to 120, 40, which implies a width of 20 and a height of 10. Every expected value follows from that. A target at 50, 200 gives 70, 210. A shift of -30, 5 gives 90, 45. A tick of 5 gives 125, 40. The rows cover a first reading with no cache, an add after a read that extends the right edge, an add that extends the bottom by the target's height and not just its top, an add inside the current edges that must leave them alone, a shift, a tick, and the two removals. Removing the target that holds the right edge alone must pull the right edge back to 70 while the bottom stays at 210. Removing the one that holds the bottom must pull the bottom back to 40 while the right edge stays at 120. These last two cases are what a cache that only ever grows would get wrong.

The tick is the least obvious case. It goes through visitTargetsNewestFirst with a lambda that changes target.left directly and returns rules::Visit::keep. The list therefore learns of the move only through the visitor, and the test checks that this path also keeps the edges current.

Removal refers to targets by the order in which they were added. The body keeps the TargetIds returned by addTarget and uses ids.at, so a mistake in a row fails loudly and does not read out of bounds. The removal runs under ASSERT_TRUE, so a failed removal stops the row before it checks any edges. The read step discards its result with a cast to void. The index arrives as an int32_t and is cast to size_t, which is why the file needs cstddef. The step fields are fixed-width, which needs cstdint, and PrintTo needs ostream.

No labels are placed in this test, so the expected values come from targets alone and do not depend on font or resolution. That keeps these rows independent of the label placement that the resolution tests check elsewhere.